Exporting a large table to CSV, or importing a large CSV file, can take several seconds. During that time the user has no idea how far along it is and cannot stop it. Long exports and imports should show how many records are done out of how many, and should offer a way to cancel. A cancelled export must leave any existing file unchanged. A cancelled import must store nothing, and the user should not be shown an error for it.

Today the transfer header declares exportCsv, exportCsvFile and CsvImport::commit without any way for a caller to watch or stop them. TransferResult can only report ok, a record count, or an error message. A caller that wants a progress box therefore has nothing to hook into, and it cannot tell a user's Cancel apart from a real failure. I'll add an optional callback of type std::function<bool(qint64 done, qint64 total)>. It defaults to empty, so existing callers and tests keep compiling unchanged. A false return means "stop". I'll also add a cancelled flag to TransferResult, which lets the UI stay silent on a cancel instead of showing result.error.

In the export, the total comes from a separate COUNT(*) with the same tank filter. I only run it when a callback is given, because it exists purely for the bar. The callback fires every 512 records. On cancel, ok stays false, so exportCsvFile takes its existing !r.ok path to cancelWriting, and the old file survives through QSaveFile. In commit, cancelling has to roll back the single transaction so nothing is stored. That body still needs a close look. The menu code then wraps these calls in a progress runner. Tests should cover several cases: cancel during reading stores nothing and asks nothing; cancel during storing of about 1500 rows leaves the tables identical and shows the cancelled message after the count of records that can be imported; and a cancelled PDF save keeps the older file.